The WithoutHighlightGrid fixture repeats setup that the usual view fixture already does. Each of its tests has to attach the handlers and show a document by hand. Let this fixture take its custom ribbon HTML and still get that standard setup automatically, so its tests stay short and consistent with the others.

Right now WithoutHighlightGrid derives straight from RibbonTest. It passes true and the doctored ribbon from RibbonWithoutHighlightGrid, which swaps the ColorsPopup div for a plain div. Because it bypasses ViewTest, PopupWithoutColourGridGetsNoRequest has to call AttachHandlers() and desk.ShowDocument() itself before opening the Highlight popup. ViewTest's SetUp already does exactly those two things, and it also keeps the shown document in its view member. The only obstacle is that ViewTest has no way to take a custom ribbon.

I'll give ViewTest an explicit constructor that takes the ribbon HTML, defaulting to an empty string, and forwards true plus that HTML to RibbonTest. Then WithoutHighlightGrid can derive from ViewTest, pass its ribbon, and drop the manual calls from the test. I'm assuming that the default constructor of existing ViewTest subclasses produced the same ribbon as an empty string does; that needs a look in RibbonTest. The test itself still has to check that the Highlight popup reports no popupRequest, while opening the Underline popup still works.